The screenshot program renders the studio window with the example sound analysed and a slip in the MML, but it shows no looping. The studio now has a transport and a loop over a stretch of time. The screenshots should show a loop in use, with the cursor inside it, so reviewers see how it looks at both checked sizes.

Right now the screenshot program opens the example WAV, waits for analysis and types a slip into the MML. It then checks that the slip is underlined and saves the window at 1280x800 and 1920x1080, with a "-ja" suffix when the locale is Japanese. The playback now carries a loop. Playback::loopChanged probably drives StudioWindow to draw the loop on the spectrogram and piano roll through TimelineView::setLoop, and the transport bar shows it too. None of that is ever on screen in the images.

Before the size loop, I set a loop directly on window.playback(). I take the preview length and loop from 30% to 55% of it, turn looping on, and seek to 40% so the cursor sits inside the loop. Fractions of the length rather than fixed seconds keep this independent of the example's duration. Driving Playback, not simulated drags, reuses the same path the views take when TimelineView::loopChosen fires. I still need to check that the preview length is nonzero by then and that the header comment describes the loop.